The play object's fields are public today, so tests and game code read and write its raw state directly, including the cleared-stages record. The play state should sit behind accessors so outside code cannot change play internals by hand. The settings round-trip test needs to keep working through that interface.

Right now the settings round-trip test marks stage 40 cleared by writing straight into `first.game.play.stage_cleared[40]`. It then checks that the record survives by comparing the two `stage_cleared` members. The loader in メイン does much the same: it assigns `play.stage_cleared` from the record, and `settings_record()` copies it back out. Once play's state moves behind `state()`, `clocks()`, `cleared_stages()` and `put_cleared_stages()`, none of those direct accesses will compile any more.

I could give the test a mutable reference to the array, but that would just reopen the field. Instead I'll use the shared test helper `testing::mark_cleared` from play_setup.h, which the quota tests use as well, and compare through `cleared_stages()`. What the test pins down stays the same: a cleared stage carried through a write and read comes back identical, the file has 95 lines, and a second write is byte-for-byte equal. The helper's header is part of the play_setup change and still needs a look for this file.